If the app quits right after the take button is pressed, the photo can be lost. Quitting only waits for saves already under way, and a shot just pressed isn't counted as one yet. A press should count as a pending save at once, so quitting waits until the photo is whole in the album.

Right now a Shot is created when the user presses the take button. It ends in endShot, which marks it ended, hides its overlay and clears the single-shot and collage bookkeeping. Nothing tells Setting that a save is pending until the capture pipeline gets around to it. Quitting probably consults Setting's isSaving through the quit-wait logic, so during that gap the app sees no work and exits. I'll have the Shot constructor call setIsSaving(true). I'll also give Shot an endSaving that releases the flag exactly once, guarded by an atomic exchange on a saving member, because release can come both from the normal save completion and from endShot.

endShot already bails out on a second call through the ended flag. That doesn't cover a release from the save path, so the exchange still matters. Calling endSaving from endShot makes sure a failed or cancelled shot doesn't leave isSaving stuck on true. One question needs a look: does a single boolean in Setting go wrong when several shots overlap? I should check whether it counts holders. The test should tap the button, then wait before quitting. It should check that the wait turned the loop at least once and that exactly one decodable file ends up in the album.